When several copies of the loader run at once, each copy's trend 1 writes into the default trend buffer. A viewer started without arguments therefore flips between whichever copy sampled last. A copy started later can also clear or overwrite what the first copy put there, including the viewer flag. Only the first copy ("VRX loader") should own the default buffer; later copies ("VRX loader1" and so on) must leave it alone. Separately, nothing checks that a pen's charted sample equals the value its log line shows, including for signed input-range (type 10) words.

Today `TrendSampler::Run` publishes its own buffer into `TrendBufferOf(trend)`. When the trend is 1, it also publishes into `env_.blocks.DefaultBuffer()`. It does this once at start and again on every tick after the log line is appended. Nothing in that condition looks at which loader copy is running, so every copy's trend 1 competes for the same default buffer. The startup clearing in `TrendBlocks` follows the same rule: a copy that samples trend 1 counts as owning the default buffer, whichever copy it is.

The fix I want is one place that answers "may this instance write the default buffer". I'll add `DefaultBufferToWrite()` on the blocks. It returns the default buffer for the first copy and null for a further copy. Both publish sites in `Run` then use it, and the existing `&& d` check already handles null. The other option is to check the instance name inside the sampler. That would spread the rule across the sampler, the startup clearing and the viewer-flag code. One accessor keeps reads of the default buffer unchanged and gates only the writes.

The test fixture has to take the instance name, so that `test::TrendFixture f("VRX loader1")` runs as a further copy. The new test presets the default buffer as if the first copy had written it: group name "First copy", `headerReady` 1 and `lastIndex` 41. It then runs two ticks of trend 1. The first copy should overwrite it: group "Oven 1", `lastIndex` 1 and pens identical to trend 1's buffer. "VRX loader1" and "VRX loader3" must leave the default buffer exactly as preset, with pen 0 still undefined. In both cases trend 1's own buffer should still reach `lastIndex` 1, so the gate does not stop normal sampling. The blocks tests need matching cases for startup: a further copy never clears the default buffer, and only the first copy sets its viewer flag.

While in this file I also want to pin the sample scaling against the log. `ScaleSample` already treats `ChannelDecimal` as signed alongside the range, span and alarm types, but no case covers it. I'll add cases for it. With loop 0 it should follow the channel's decimal point: -1500 with the channel at 2 decimals gives -15.0. With loop 4, which is unsupported, it falls back to the row's single decimal and gives -150.0. A short comment on the switch will say why type 10 is signed, since an R thermocouple's range low really is negative.

The stronger check runs end to end. Register 41024 on station 1 holds -1500 and the decimal-point register holds 2. A pen row "RNGL" with row decimals 1 is sampled for one tick under each data type. For each type, the one log line and the chart sample must agree. Decimal gives "-150.0" and -150.0. The range, span and channel types give "-15.00" and -15.0. Unsigned gives "64036" and 64036.0. The expected line carries the fixture's fixed timestamp and eight trailing empty pen fields. If the formatting and the scaling ever drift apart, this test fails.

Edge cases to keep in mind: the default buffer may not exist at all, and `DefaultBuffer()` returning null has to stay harmless. Trends 2 and 3 never touch the default buffer on any copy. The instance-name check should probably compare the whole name exactly, so that "VRX loader1" is not taken for the first copy by a prefix match.